There is no channel settings window yet. Clicking a channel's name button only selects that channel, and Ctrl plus a click does nothing special. Users need a window for a channel's sample and settings that a plain click on the name button opens or closes, and a quick way to preview a channel's sample. The window should follow channel changes, undo and mute or volume edits, and it should come back in the same place next session.

The main form's constructor currently builds the channel menu, the hints and the playlist, then calls ChannelsChanged. Settings restore and store the main window's position and the playlist placement, among other settings, but nothing for a channel window. Because the rows and the key handling already expect a channel window, I am creating it in the constructor right after CreatePlaylist and before ChannelsChanged. That ordering matters: ChannelsChanged, and FitHeight through it, will call ChannelFormFollowsRows and dereference channelForm_, which has to exist by then. The undo path, the mute, solo and volume handlers, and the key handling also use channelForm_ without a null check, so I am building it eagerly rather than lazily the way the info form is made.

For persistence, ApplySettings gets a call to ApplyChannelFormSettings after the main window has been moved and kept on screen, beside the playlist placement. StoreSettings gets a matching call to StoreChannelFormSettings. Both helpers probably hold the placement details themselves. A test should check three things: the window is created before the first ChannelsChanged, its placement survives a store and apply round trip, and its channel falls back to 0 when rows go away.